The simple master dialogs (提出先, 備考, 工事項目名, 単位, 担当者, 複合単価式, 計算式, 発注先, 自社名, 建設物価単位, 明細備考) are still placeholder menu entries. The shared master dialog cannot yet host them. Some of these masters show the record count in a label above the grid instead of in the status bar. Some use a different caption on the close button or put extra widgets beside the grid. Some need a set input method per column. The input hint must also stay with its field even when the grid's columns are rearranged, so the right hint appears under a saved column layout.

Today `MasterTableDialog` lays out a fixed stack: the button row, the grid, then the status bar. The grid sits straight in the vertical layout, so a master has nowhere to put a widget above it or beside it. The count "登録件数 n 件" always goes to status panel 1, and `showCount` is private and not virtual. Each `MasterColumn` carries a field, a width and a hint, but nothing for the cell editor's input method. The hint is found by position: `onColEnter` passes `grid.selectedIndex()` into `showHint`, which indexes `columns_`.

The index lookup breaks once the grid's columns no longer match `columns_` in order. Saved column layouts are loaded and saved as field-keyed lists, and the user can reorder columns. After that, column 2 in the grid may be a different field than `columns_[2]`, and the status bar would show the wrong hint. The fix is to key the hint on the field. `onColEnter` passes `grid.selectedField()`, and the new lookup walks `columns_` comparing `fieldName()` against each `column.field`. It does nothing for a null field or an empty hint, which keeps the old rule that an empty hint leaves the panel as it was. At open I look up the first configured column's field through `table_.findField`. I guard on `columns_` being non-empty, because the old `showHint(0)` got that safety from its bounds check.

For the layout I wrap the grid in its own horizontal row and add an empty horizontal row between the buttons and the grid. I hand both out as `QBoxLayout&` so masters can add widgets without touching the dialog's internals. I also expose the navigator, status panels and data source, since the simple masters will probably need to wire extra behaviour to them.

For the count there is a choice. Each master could write its own label and ignore panel 1. But `showCount` runs after every post and delete, so I would rather route all count writes through one setter that picks the label if there is one and panel 1 otherwise. The opt-in call creates the label only once, puts it at the front of the upper row and adds a stretch. Anything a master adds there later then lands to the right. It hides panel 1 so the status bar keeps one panel, and it refreshes the count straight away. `countText` reads from the same place, so existing tests of the count keep meaning the same thing. I make `showCount` virtual so a master can word the count differently. If `attachTable` runs during construction, a derived override won't be reached there, and I still need to check when it is called. A close-caption setter covers masters whose button isn't 閉じる.

For the input method I add `ime` to `MasterColumn` with a default of `DontCare`, so existing initializers compile unchanged. `attachTable` copies it into `GridColumn::imeMode`. The header needs the IME include and forward declarations for `QBoxLayout` and `QLabel`, and the source needs `QLabel`. The masters themselves and their command registration come alongside this, replacing the placeholder entries.

Tests should pin down several things. A hint follows its field after the grid's columns are reordered. Entering a column with an empty hint leaves the previous hint in place. A master showing the count above the grid has panel 1 hidden, and its label updates after posts and deletes. `countText` reads the label in that case. Each column's input method reaches the grid column. A dialog with no columns opens without touching a hint.